Formatting dates, times and timestamps into text is used for every such value we emit, and each field goes through the C formatted-print routines. That is heavy for what is only zero-padded digits. I want these fields built more cheaply, with exactly the same text as today: ISO-style padding, the unusual years handled as before, and timestamp fractions keeping all digits except trailing zeros.

At the moment AppendPadded calls snprintf with "%0*ld" for every date and time field. AppendTimestamp also calls snprintf with ".%09lu" to render the nanosecond fraction before it trims trailing zeros. For non-negative values in a sane width, the work is simple: write the digits right to left into a small buffer, then pad with '0' until the width is reached. A do-while loop makes zero come out as "0", and a year wider than the width, such as 12345, is kept whole. Negative values are the awkward case. snprintf counts the sign toward the width, so year -44 at width 4 becomes "-044". Rather than copy that rule, I keep snprintf for negatives, and also for widths above 20, because the local digit buffer is 20 characters. The common path stays tight, and the rare path keeps its current output.

For the fraction, any value below 1000000000 fits in exactly nine digits. I can write '.' and then nine digits directly. Larger out-of-range fractions still go through snprintf, so they look the same as now. The existing loop that strips trailing zeros works on either result. Tests should pin down padded dates, including years 0, 1, 12345 and -44. They should also cover padded times, including 23:59:60, and fractions of 1, 500 and 999999999.